Pressing F1 while the game is paused resets the window title to 640 × 480 and the scale step to zero. The display switch itself waits for the pause to end, so the title then names a size the window does not have. The title and scale step should change only when the display switch actually happens.

Today windowProc handles the F1 KeyDown event directly. It sets mainWindow.windowScaleStep to 0 and calls setTitleForSize with the base size, whether or not the game is paused. The actual switch happens in applyGlobalKeys, and only when !app.paused. So after a paused F1 on an enlarged window, the title reads 640 × 480 while the window is still 960 wide. The same thing happens when Return and F1 arrive between the same two frames: the pause is applied first, so the switch waits, but the title has already been reset.

I'll move the reset into a public resetWindowScale declared in this header. applyGlobalKeys will call it right after resetDevice, and windowProc will keep handling only F2. The reset leaves the window where it is, because the switch does the placement.

The existing F1 window test then has to expect the title and step to be unchanged after F1 alone, and to reset only on an explicit call. New frame-loop tests should pin down four things: a paused F1 leaves the title, width and step alone; an unpaused F1 switches and retitles together; Return plus F1 in the same frame leaves the 800 × 600 title; and F2 starts the scale steps over after the reset.